The new-project wizard finds the main window's widgets by object-name strings at runtime: the track bar, tips label, main panel, stop button, local-audio checkbox, toolbar buttons, and the panels owned by automatic marking and the Kinsoro session. A renamed or missing widget makes it silently do nothing or fail only at runtime, and the wizard has to know the names of panels that belong to other rooms. The wizard should reach these widgets through typed references fixed at construction, the same way the opening, automatic-marking and session-guest rooms are being moved over, so that a mismatch fails at build time.

Right now Wizard keeps a QWidget& m_window and does everything by name. setShown and showInFront call findChild with a string and quietly skip the widget when it isn't there. For the slider, list view and local-audio checkbox, need<> looks them up by name. recordClick even pulls "MainPanel" out with findChild and null-checks it before reading isVisible. So a typo or a renamed object doesn't show up when building; the wizard just stops hiding or showing something. It also means the wizard knows the internal names "NewLastStage", "NewPressContinue" and "kinsoropanel", which belong to automatic marking and the session code, not to it.

The other rooms (Opening, AutomaticMarking, SessionGuest) are being switched to a const MainWidgets& that holds typed pointers: window, startup, tips, tipsLabel, mainPanel, stop, trackBar, showList, localAudio, minimizeBox, exitBox, and a tools group with reset, clear, save and finish. I'll give Wizard the same constructor shape. It stores m_w in place of m_window, builds its panel with parent m_w.window, and drops setShown and showInFront completely. I won't keep a name-based helper around for "convenience", because that brings the fragility right back.

The panels owned by other rooms should be reached through those rooms, not through the shared widget struct. AutomaticMarking creates "NewPressContinue" and "NewLastStage" itself, so the wizard will call m_automatic.pressContinuePanel() and lastStagePanel(). I still need to check those accessors exist or add them. The Kinsoro panel comes through Opening's hooks as hideSessionPanel, next to the leaveSession call that is already made. That hook is optional, so I guard it the same way leaveSession is guarded. Label34Click hides both panels at its end, so I'll put that pair in a small hideOtherRoomsPanels helper. recordClick hides the last-stage panel before calling leaveSession, and I keep that order.

The edge cases come from the behaviour change. findChild used to tolerate a missing widget, and now every pointer in MainWidgets is dereferenced directly. So the struct must be filled in completely before Wizard and AutomaticMarking are built, and the pointers must stay valid for the wizard's whole life. In particular, the automatic panel accessors must return panels created in AutomaticMarking's constructor, which holds as long as the wizard is built after it. There is also a visibility check: recordClick used to require "main && main->isVisible()", and now it just tests m_w.mainPanel->isVisible(). That's equivalent once the panel always exists. Toolbar_Save still follows m_ws.modes.editing through setVisible.

Outside this file, the code that builds MainWidgets has to pass it in, and the wizard must be constructed with it, probably in the main window setup. The Wizard header has to declare the new member and include or forward-declare MainWidgets. AutomaticMarking needs the two panel getters, and Opening's Hooks needs hideSessionPanel wired to whatever owns the Kinsoro panel.

A test should build a window with MainWidgets and drive the wizard through a few paths. First, recordClick with the main panel visible should click an enabled stop, hide the main panel, show the wizard panel, set wizardOpen, and set the tips text to Opening::playTips(). Second, recordClick with the main panel hidden should go through NewProjectOnStartClick and enable the track bar and show list. Third, Label34Click should show and raise the startup panel, clear both mode flags, hide the last-stage and press-continue panels, and invoke hideSessionPanel when it is set. Finally, the wizard must not crash when that hook is left empty.